The daily prayer schedule service merges the user's choices with the chosen calculation method's defaults, but three of those merge rules have no test of their own. A Hanafi choice must replace a method whose default madhab is Shafi. A missing high-latitude rule must fall back to seventh-of-the-night. The user's minute offsets must add to the method's own minutes, not replace them. If any of these drifts, users in Karachi, Oslo or Dubai get Asr, Isha or Maghrib at the wrong time without any error. I want each rule pinned with real cities and dates.

The service's `computeDailySchedule` takes a calculation method plus the user's own madhab, an optional high-latitude rule, a shafaq and a set of prayer adjustments. It has to fold these into the method's parameters before it calls the astronomy. One existing test, `ReplacesTheMethodsMadhabRuleShafaqAndAdjustments`, checks Chicago under the Moonsighting Committee method. It only asserts that the result differs from the method's plain output, so it cannot tell which override took effect, or how. I want one test per rule, each compared against a `PrayerTimes::make` call whose parameters I build by hand.

First I add a small helper, `scheduleWith`. It converts a local date and time into an instant in the place's zone and calls the service with `std::nullopt` for the high-latitude rule and `Shafaq::general`. It forwards the method, madhab and optional adjustments. Every new test needs that call, and writing it out each time would hide what the test is about.

For madhab I use Karachi on 7 March 2025. I assert up front that the Karachi method's own madhab is Shafi. Otherwise the test could pass for the wrong reason if that default ever changes. The expected value is `parameters(CalculationMethod::karachi)` with only `madhab` set to Hanafi, fed straight into `PrayerTimes::make`. Asr, at index 3 of the prayers, must match that exactly. A direct comparison is better than "it moved", because it also catches an override that touches fields it should not. I also require Hanafi Asr to be more than 30 minutes after Shafi Asr. That is a cheap sanity check that the shadow factor really changed and that both schedules came back.

For the absent rule I need a case where the high-latitude rules actually disagree. Oslo at 59.9° on 21 June 2025 works, since twilight there barely ends near the solstice. I build the expected times from Muslim World League parameters with `highLatitudeRule` set to seventh-of-the-night. The service's schedule must equal those. It must also differ from the middle-of-the-night result, or the test would not tell the fallback apart from another rule. Equality uses the existing `timesOf` helper, so every prayer is checked, not just Fajr and Isha.

For adjustments I use the Dubai method, whose table puts Maghrib a few minutes after sunset. I assert that `methodAdjustments.maghrib` is 3 rather than relying on it silently. The reference is the same method with that field zeroed, which gives plain sunset. With a user Maghrib offset of 2, the schedule's Maghrib at index 4 must be exactly 5 minutes past that reference. If the user value replaced the method's, I would get 2; if it were ignored, 3. To make sure the merge stays per prayer, I also check sunrise at index 1 against the same reference. The user gave 0 there and the reference keeps the method's other minutes, so sunrise must match exactly.

The edge cases are in the choice of data. The Karachi and Dubai tests assert the method default they depend on. Oslo's date is chosen so the rules differ. Adjustment values are small and distinct so that adding and replacing give different answers. If the service currently gets any of these wrong, the fix belongs in how it assembles `CalculationParameters`. That still needs a look, but these tests state the intended result either way.